The main window's status caption is handled piecemeal. Starting an update and reporting its outcome each show, clear, fill and redraw the caption area by hand, with the wording written inline. The outcome texts ("successful", "finished with errors, rolled back", "interrupted") are not the same wording that the rest of the updater uses for how a run ended. The success log entry is a separate copy of the success text. I want every caption to go through one path, with the outcome wording defined once. That way the window, the logs and the tests agree on what the operator sees, and the captions can be checked in order during a real run.

`OKBtnClick` looks up `kMCaptions`, shows it with `SW_SHOWNA`, calls `captions_.Clear()` and sets "Идет обновление..." with `SetWindowTextW`. `ShowOutcome` repeats the same steps. It clears the captions, picks one of three wide literals based on `success` and `rolled_back_`, sets the colour after the text, shows the area and forces a `RedrawWindow`. The success message is also written out a second time for `log_.SaveExceptionToLog`, with a space where the caption has a line break. So the caption wording lives in this file and, copied, in the tests. The clear-then-set sequence probably also sends extra `WM_SETTEXT` messages to the area, which would muddy a test that records every text the area receives.

I'll have `captions_.ShowCaption` do the showing, setting and redrawing. Both places will call it once. `ShowOutcome` fills an `UpdateOutcome`, with `end` set to `kSucceeded` or `kFailed` and `RolledBack` taken from `rolled_back_`, and passes it to `OutcomeCaption` for the text. That function can then be shared with other code that reports how a run ended, instead of keeping three literals here. I'll set the colour before the caption goes up so the text never appears in the old colour. The image choice collapses to a single `STM_SETIMAGE` with a ternary. The log line becomes `kUpdateSucceededLogEntry`, and it stays last so a log that cannot be written still leaves the outcome on screen. I still need to confirm that `ShowCaption` really makes the area visible and repaints it, because `ShowOutcome` no longer does either.

One edge case: `rolled_back_` only matters on failure, so `OutcomeCaption` must keep giving "Обновление прервано!" when nothing was rolled back. It also has to return the exact success text with its CR LF. Tests should hook `WM_SETTEXT` on the caption area and check the exact sequence: the "in progress" text, then the rollback caption, on a failing client-part run. Running the real executable should end on the success text.